The port mapper's loop guard sometimes refuses TCP connections that are not part of any loop. Today an accepted connection counts as looped whenever its peer address and port match the local end of one of the gateway's own outbound connections. A local port can be shared by connections to different destinations, so an unrelated client that happens to connect from that address and port is denied and counted as a drop. Only a connection that really is the other end of one of our own outbound connections should be refused. Datagram loop detection should behave as it does now.

Right now every forwarding endpoint is registered with TIdOwnEndpoints by protocol, IP and port, and DropLooped asks Contains whether the peer of the incoming traffic is one of them. For UDP that is enough. A datagram socket bound to an address and port owns that pair, and an "any" address stands for every local address. For TCP, TIdMappedPortContext::ConnectOutbound registers only the outbound client's local IP and port. PortMapperConnect then denies any accepted connection whose PeerIP:PeerPort matches one of those.

That is the cause. A connection is identified by both ends, and the local port of an outbound connection can be in use by other connections going somewhere else. An accepted connection from that same address and port is only our own looped traffic if it lands on the address and port our outbound connection was made to. Without that second half the check is too wide. It denies the connection, bumps mDrop and can log a loop that does not exist.

I'd rather not bolt a remote pair onto the generic Add. I'll split the registry API by kind. AddDatagram(ip, port) keeps today's meaning for datagram sockets. AddConnection takes the outbound client's local end and its peer, both read from the IOHandler binding. On the query side, SentDatagram(ip, port) serves datagrams. MadeConnection(peer ip, peer port, local ip, local port) matches an accepted connection only when its peer equals a registered connection's local end and its own end equals that connection's remote end. TEntry gains a remote IP and port to carry this. DropLooped loses the protocol parameter in favour of a bool saying whether it is looking at an accepted connection, whose own end the binding also names. The header comment should say so. The UDP callers in Start, OpenCrossFamilyOutput and TUDPReplyRouter::Forward switch to AddDatagram with unchanged arguments, so they need no other change.

One edge case worries me: the address forms have to line up. The outbound remote IP is whatever numeric address the client connected to. The accepted binding's IP has to be the concrete local address of the accepted socket, not the listener's wildcard, or a genuine loop will no longer match. I need to confirm what ABinding.IP holds for a server context. IPv4-mapped IPv6 forms could also make equal addresses look different, and that probably needs a look in the comparison. Entries are removed when the TEntryPtr is destroyed, as before, so a connection stops counting once its context releases FOutboundEndpoint.

Tests should pin down four cases. A TCP loop through two mappers is still denied and counted once. A connection whose peer matches an outbound local end but whose own end differs from that outbound's remote end is accepted. An outbound connection registered against one remote does not cause a connection to a different listener to be dropped. Datagrams from a bound or any-address UDP socket are still dropped exactly as before.